When ID3 tags use unsynchronisation, every unsynchronised frame that is read or converted gets a freshly allocated buffer for its resynchronised bytes. This happens even when the caller already holds a scratch buffer meant to be reused from frame to frame. Tags with many such frames therefore allocate over and over. Resynchronised output should reuse the caller's buffer, and the bytes produced must not change.

Today `resynchronised` builds a new `Bytes`: it reserves `size`, push_backs every byte except a 0x00 that directly follows a 0xFF, and returns the vector. In `contentOf` the result is move-assigned into `scratch`. That throws away whatever capacity `scratch` had and puts the new allocation in its place, so the scratch buffer never saves anything. The fix is to write into a vector the caller passes in. I want `scratch` to keep its memory across calls. A plain `clear()` followed by push_back would keep the capacity, but it adds a capacity check to every byte. Instead I resize to `size` up front, copy the kept bytes by index, and shrink to `kept` at the end. The output can never be longer than the input, so indexing never goes past `size`.

The comparison still looks at `data[i - 1]`, the input and not the output, so "0xFF 0x00 0x00" keeps the second 0x00 exactly as before. The converting path in the class also has to use the new form; it fills a local `converted`. Tests should pin that the output is identical for empty input, a trailing 0xFF, consecutive pairs and "FF 00 00". They should also check that a `scratch` that was larger before ends up at exactly the kept length.